A request's final batch of messages (a 'note' frame) and its reply currently go out as two separate sends. On a socket they should leave together in a single send, with the note first. That way clients never see the note without its reply, or the two split across writes, and a send is saved. Socketless connections must still work as before.

Right now DaemonConnection has SendNote and SendReply. Each encodes its frame and sends it under sendLock_. A request that ends with a results batch therefore makes two separate sends. Another thread's frame can slip in between them, and it costs two syscalls. I'll add a connection method that takes both the note and the reply. When there is a socket, it encodes the note with DaemonFrames::EncodeNote, appends the EncodeReply bytes, and sends the combined buffer once while holding the lock. When fd_ is negative, as with a fuzz-target subclass that overrides the virtual Send functions, it calls SendNote and then SendReply. It still attempts the reply if the note fails, and returns true only if both succeeded. The header comment for overriders has to say that this method calls their overrides in turn.

On the request side, DaemonRequest gets a matching method. I'll move the damaged-reply check and its log into a shared helper so that SendReply and the combined path behave the same. The combined path must respect replySent_ and id_ == 0; in either case it sends only the batch. The test should check that a socketpair receives exactly the note bytes followed by the reply bytes and nothing more. It should also check that a socketless connection calls SendNote before SendReply.